The ONNX model runner packs each batch's three-channel input and stores the previous batch's labels in line with the model run. Run on its own keeps only a few cores busy, so segmentation leaves the machine mostly idle. That work should overlap with inference. The neighbour-packing test should still prove correctness when batches overlap.

Today the runner loops over batches in order. For each batch it resizes one shared input vector, packs the frame and its clamped neighbours with parallelFor, calls session->Run, then calls storeLabels, all in sequence. I plan to turn the packing into a lambda and keep two input buffers. While the model runs on one slot, an async task packs the next batch into the other slot, and a second async task stores the finished batch's labels from a shared_ptr to the outputs. The buffers and futures are declared before the tasks so they outlive them on every exit path. Both futures are drained once the loop ends.

The test must exercise real overlap, and that needs at least three batches. With 12 frames, two batches could hold them all. I raise the count to 40 and assert that modelBatchFrames(frames, pixels, 3, 1) * 2 is at most frames - 1. If the batch sizing ever changes and there are too few batches, the test then fails loudly instead of quietly covering less. The per-pixel check on neighbours and clamped ends stays the same.